Our tests that need faketime only skip when the faketime command is missing. If it is installed but cannot actually fake the clock, they fail in confusing ways. Every such test should share one check and skip with a clear reason.

Right now there are two separate checks. BatchRun::SetUp calls HaveCommand("faketime"). The startup-process tests have their own HaveFaketime, which runs "command -v faketime" through std::system. Both only ask whether the binary is on PATH, and both give the same fixed message. Neither notices when faketime exists but does not take effect, which is probably the case in some build environments. I'll put one helper in the shared test support. It returns an empty string when faketime is usable and a reason otherwise, and each test skips with that reason.

I'll drop HaveFaketime and call the helper from SetUp and from the three StartupProcess tests. HaveCommand may still serve other checks in this file, so that needs a look before anything is removed. SetUp runs for every test, so the helper should probably cache its result. Tests should pin down that a working faketime still runs the date-dependent cases and that a broken one gives a clear skip reason.